When a relative name cannot be fully resolved, the resolver currently reports it as it would lie under the current directory, even when the start folder matched more of the path. A name whose folders exist only under the start folder therefore points at the wrong place, for example when a new file is to be made there. The not-found result should describe the location that matched further, so that tools like the encoder can run from another directory and still find and place files as the interpreter does.

Today Look walks the split name from the current directory and, when that fails for a relative name with a start folder set, walks again from startFolder_. It takes the second walk only when that one fully succeeds. If both fail, it returns the current-directory walk's result, however little of it matched. When the components up to the last one exist only under the start folder, the caller gets a not-found path rooted in the wrong place. Whatever it then makes or reports lands beside the current directory instead of in the start folder.

I want Walk to say how many leading components it matched, so Look can compare the two failed walks. Walk sets the counter to the index of the component it is about to try, so on failure it holds the number matched before the miss; on success it holds count. I pass it as an optional pointer that defaults to null, so other callers of Walk stay as they are. I update the header comment too. Look prefers the start-folder result only when it matched strictly more, so ties keep the current-directory answer. Absolute names never take the second walk. A test should run the encoder from the parent directory with a lower-case relative path and check that it finds the script and writes its output next to it, in the game folder.